While a duplicate scan runs, its progress figures redraw the window thousands of times a second. On machines without a GPU, each redraw takes CPU time away from hashing, so the scan slows down. Progress should refresh at most about ten times a second while still reading as live.

Today the worker's progress callback in DuplicateScanViewModel stores the newest report in the Run under slotMutex. If no delivery is pending, it posts deliverProgress through the mailbox, so the main thread is woken after nearly every file. ScanScreenController then throttles with its own single-shot 100 ms timer. That leaves two pacing layers, and the model itself still emits changes at full rate. I want the pacing to live in the view model. The worker should only write into the slot and never wake the main thread. A repeating QTimer, m_progressPoll, running every progressInterval (100 ms), should call collectProgress, which takes the newest report from m_scanTask if one has arrived.

There are several edge cases. The timer starts in scan(). When there is no current task, collectProgress stops the timer. A superseded run stays harmless because only m_scanTask is polled. The deliveryPending flag and the mailbox post for progress go away. The controller's throttle goes too, and it connects straight to showProgress, which should skip identical updates. Tests should pin down three things: bursts of reports produce at most one shown change per interval, the shown report is the latest one, and polling stops once the scan ends.